With a user configured, the etcd client logs in once when it is created and sends that token on every call from then on. When etcd stops accepting the token, because it expired, the password changed or users and roles changed, every later read and write fails until the process restarts. Also, each client in the process logs in on its own. The client should recover by itself: log in again once and repeat the refused call once. Clients of the same endpoints and user should share one login. A wrong password must still fail at creation, and the token must never appear in errors or logs.

Today `NewClient` calls `Authenticate`, which posts the credentials and stores the reply's token in `m_token`. `Call` copies that token under `m_mutex` and sends it as the Authorization header whenever `withToken` is set. Nothing ever replaces the token. Once etcd answers "etcdserver: invalid auth token" or "etcdserver: revision of auth store is old", the error goes back to the caller, and every later call gets the same error. There is a second problem under this one. The gateway sends its error replies chunked with a trailer, and the HTTP client rejects them. So `res` is null, the error is treated as a transport failure, and the loop moves on to the next endpoint. etcd's actual message never reaches me, so I could not tell a refused token from anything else.

I'll deal with the reply first. I'll build the request by hand and record the status in a response handler and the body in a content receiver. That way I keep etcd's answer even when the library refuses the end of the message. Only a status of 0 counts as unreachable and moves on to the next endpoint. A null `res` with a known status and no error object still yields "unexpected reply". The low-level `Post` returns a small reply that carries the body plus a flag. The flag is set only when a token was actually sent and the message is one of those two texts.

For sharing the login, I'll use a process-wide map. The key is the user plus the sorted endpoint list, so the configured order of endpoints doesn't matter. Each entry holds a token. Clients with the same user but different passwords could meet in one entry, so the entry also records which password the token came from. I'll store a SHA-256 digest rather than the password itself, and each client keeps its own digest. A client uses the shared token only if the digests match. Otherwise it logs in itself, which also means a wrong password fails in `NewClient` with etcd's own error.

Logins are serialized by their own mutex, with a second check after taking it, so a crowd of threads hitting an expired token produces one login. A separate mutex guards the token and the digest. On a refusal, `Call` passes the token it sent. The entry clears that token only if it is still the one stored, so a newer token obtained by another thread survives. The retry happens exactly once. A refusal of the fresh token is simply returned. I could have looped the retry, but that risks hammering etcd with logins when auth itself is broken. `Authenticate` becomes a pure function that returns the token, and it also rejects an empty one. The `withToken` flag goes away, because the login request just sends no token. `m_logger` has to be copied instead of moved: the `fail` lambda probably logs through `logger`, and a failure can come after that assignment.

The header comment needs rewriting to describe the sharing, the single retry and thread use. The build needs OpenSSL's EVP for the digest.

Tests should use a fake gateway. One case refuses the first token with each of the two messages and expects exactly one new login and one repeated request. Another checks that two clients of the same endpoints and user, listed in a different order, cause one login. A wrong password should make `NewClient` fail. Concurrent calls after a refusal should produce one login. A chunked error reply with a trailer should still surface etcd's message. Finally, error texts should not contain the token.